The startup tests for Main are split into three tests that overlap. One runs each command line once. Another repeats the "/s" run only to check the cursor counter and the picture order. A third runs a short hand-picked list of lines with a show or settings window already open. Because of this, most modes in the table are never checked against an open window, and the suite is longer than it needs to be. I want fewer, denser tests that cover every tabled command line with and without an open window, and that still pin down the same facts.

Right now, EachCommandLineMakesExactlyItsCalls walks a table of lines, each with its NT flag, expected outcome and expected recorded calls, and checks only the outcome and calls. ShowKeepsTheCursorCounterAndAnOrderOnlyWhenThereArePictures runs "/s" again with three pictures to check CursorState == -1 and ShowOrder {0, 1, 2, 3}. It then covers the empty-folder case and the deferred-scan case. AnOpenShowOrDialogWindowStopsEveryModeBeforeAnythingElse loops over the two window titles and five lines ("/s", "/p 5", "/c", "/a 5", "") and expects AnotherInstance with only the two find calls.

The open-window test and the table overlap, but the open-window test reaches only those five lines, and it never varies the NT flag. The clean fix is a nested loop inside the table test. For each case, I try no open window, "Velmora_Main", and "ヴェルモラの設定". With no window open, the case's own outcome and calls are expected. With either title open, AnotherInstance and exactly {find1, find2} are expected. This way every tabled line, NT and non-NT alike, is checked against both titles, and the separate open-window test can go. I also add the open title to the failure message so a failing run shows which window caused it.

The cursor and order checks fit into the same loop. Whenever the outcome is ShowOpened, which happens only with no window open, I check two things. CursorState should be -1 for a non-empty line and 0 for the empty one, which matches the table's note that an empty line leaves the cursor alone. ShowOrder should be {0, 1, 2, 3}, since every case sets pictures to 3. This covers both "/s" and "" and replaces the standalone "/s" rerun. The second test then keeps only the cases where no order is made: no pictures, and a scan deferred to the show. I rename it to say that. I also let the empty-platform run use the same `untouched` Random as the deferred run. The final comparison against `fresh` then shows that neither path draws a number, which the old test did not check for the empty case.

I drop the "-S" row. Its calls and outcome match "/s" exactly. The command-line tests probably already pin that the mode letter is the upper-cased second character whatever the first, so the row adds nothing here. Before deleting it, I should confirm that the modeLetter test really covers "-S" or an equivalent line.

The separate includes of fake_file_system.h, platform_codec.h, startup/settings_file.h and gtest become one include of settings_fixture.h. I need to check that this header exists, that it pulls in everything this file uses (RecordingPlatform's dependencies, the codec, the settings file and gtest), and that the other test files can share it.

The related test files are being tightened in the same way. The catalogue, command-line and INI tests merge near-duplicate cases into table loops or combined tests. For this file, the tests should pin three things. First, every mode stops after exactly the two lookups when either window is open, whatever the NT flag. Second, a normal run makes exactly its tabled calls. Third, an opened show keeps the right cursor counter and gets an order only when there are pictures and the scan is not deferred, and it draws no random numbers otherwise.